The table of pattern/subject rows that drives the matcher tests has grown rows that repeat a behavior a neighbouring row already pins down. Several of them are runaway searches or long subjects, which probably make the suite slower without adding coverage, and the duplicates make it harder to see which row guards which rule. I want the table cut back to one row per behavior: each comment group should keep a single clear case for its rule, and every behavior currently checked should stay checked.

The table lists pattern, subject and expected outcome, grouped under comments: delimiters and escapes, flags, bad operators and patterns, abandoned runaway searches, recursion, long subjects, and byte handling. Reading it group by group, I find pairs that test the same thing. `m{a{2}}` against "aa" already shows that braces as delimiters leave the inner quantifier intact, so the "ab" negative adds nothing. The escaped-delimiter group has `/a\\/b/`, `m#a\\#b#x` and `m|a\\|b|`. Those cover the rule "an escaped delimiter is that character", so `m<a\\>b>` and the escaped-backslash row are extras. The plain `/a/b/` row appears to overlap with them too, though its intent is unclear to me. `/a(/` is enough for a malformed pattern, and the deep-parentheses row covers the harder bad-pattern case, so `/[z-a]/` can go.

The runaway group costs the most. `/(a*)*b/` on a long run of 'a' already shows a search is abandoned, and its `$` twin shows the same pattern still succeeds where it can. The long-pattern row shows the allowance does not grow. Given that, `/(x+x+)+y/` on 2000 x's and the lookahead row `/(.(a*)*a*)*(?!a*).b/` are further examples of the same rule, and each probably burns its full allowance before reporting kMatchAbandoned. For the balanced-parentheses recursion, `Times("(())", 1000)` with its unbalanced twin covers length better than 100 nested parens, but not their depth. The multiline `^last...$` row already shows Lines() is searched to its end, so the `/s` variant repeats that. The `\\w` row against high bytes sits beside the `\xC0`/`\xE0` case-folding row. I'll drop it and let the remaining comment stand on its own.

I'm removing rows rather than shrinking their subjects. Shorter subjects would change what the runaway rows prove, and the rows that stay already hit the limit reliably. I am not touching any expected value, and every remaining row must keep its result. In particular, kMatchAbandoned on `/(a*)*b/` and 1 on `/(a*)*$/` must still hold for the same 20000-byte subject.

Nothing outside the table should need to change. Still, I'll check whether any other file counts rows, indexes rows by position, or mentions a removed pattern. Afterwards the suite should pass unchanged. Every comment heading should still have at least one row under it, including the escaped-delimiter, bad-pattern, runaway, recursion, long-subject and high-byte groups.